The test that checks a read-only file is refused and keeps its mode skips itself whenever it runs as root, on POSIX builds. Containers and CI often run as root, so the check is never exercised there. It should run and verify the refusal as root too.

Right now, in the non-Windows branch of AReadOnlyFileIsRefusedAndKeepsItsMode, I skip at once if geteuid() returns 0, because root can write any file and PasswordFolder::open would not see the file as read-only. The skip comes before the permissions are set to owner_read and group_read. Under root the whole test is lost. Instead of skipping, I can act as an ordinary account for the part that matters. I'll set the permissions first, then, when running as root, chown the temporary directory and the target to uid/gid 65534 (nobody) and drop the effective uid with seteuid. Owning the directory matters too, since open may need to reach or write beside the file.

Only if one of those calls fails, for example in a sandbox without CAP_CHOWN or CAP_SETUID, do I still skip. Returning to root has to happen however the test exits, including on a failed ASSERT, so a small RAII guard calls seteuid(0) in its destructor and reports ADD_FAILURE if that fails. Otherwise later tests would run with the wrong identity. The test should still show both that open refuses the file and that its mode stays unchanged.